The memo's Lines() does not return the text exactly as it was set: non-breaking spaces come back as ordinary spaces, so translated text can change. Also, pressing Tab in the memo does not move on to the next control. Lines should round-trip byte for byte, and Tab should keep walking the form's tab order.

Today Lines() takes the editor's toPlainText() and splits it on '\n'. QPlainTextEdit's plain-text export normalises U+00A0 to a blank, so a line set with a non-breaking space comes back altered. Translated captions can carry \xA0, so this matters beyond tests. The document already holds one QTextBlock per line, so I walk the blocks from document()->begin() and collect block.text(), which keeps the raw characters. That is more direct than any other export followed by re-splitting. Empty lines and a trailing empty line still appear as their own blocks. An empty document still yields one empty string, just as the split did.

For Tab, the form's tab order now treats the memo itself as a stop, with focus passing to its editor. Probably the editor would otherwise keep Tab for itself, so I turn on setTabChangesFocus. Tests should check that SetLines with U+00A0, an empty line and a tab character comes back equal from Lines(), and that Tab moves from the editor to the first selector.